A payment with no money in it is still accepted as "booked". Paying 0 for 0 points reports success but changes nothing on the customer. Paying 0 while crediting points would probably hand out points for free. A refund of 0 points also slips through. All of these should be refused with a warning saying the amount cannot be 0, and nothing should be written. Separately, every refusal message (unknown customer, out of range, zero) must appear before any database transaction opens. A message box left open must never keep the customer file locked.

Today `CommitPayment` checks that the paid and credited figures fit, then opens a `Transaction` and only then asks `customerExists`. When the customer is missing, `tellNoCustomer` shows its box while the transaction is still open. The zero case is not checked at all. The `payment` test even encodes that: its "both 0" row expects `Result::Booked` with `changesCustomer` false, meaning the balance, total and `payNum` stay as they were and `LastMon` stays null. So the clerk is told a payment went through when nothing happened. Paying 0 with 100 credited is not covered by the tests and probably books points for nothing. On the refund side, a request of 0 points is not refused either.

There are really two causes. First, no rule treats zero as invalid. Second, the validation order lets a prompt run inside a transaction. A modal box under an open transaction holds the database for as long as the clerk leaves it up, which is exactly the situation the shop cannot afford. So I'm putting every check and every message ahead of `Transaction tx(db())`. That means the fits checks, a new `paid == 0` check, and the customer lookup. A small `tellZero(what)` helper keeps the wording shared between payment and refund: "…不可為 0！" plus a note that nothing was recorded, with caption 金額的錯誤！ and kind Waning. I'm also pulling the "退款金額過多！" box into `tellTooMuch` so it can be raised outside the transaction too.

One alternative would be to keep the existence check inside the transaction and roll back before prompting. But that still mixes user interaction with locking and is easy to break later. A cleaner version checks up front and then, inside the transaction, re-checks silently. If the customer vanished in between, nothing is written and the message waits until after the transaction closes. Keep the order of the checks as it is, so out-of-range still wins over zero: 40000/100 still reports 金額超出範圍！ with kind Err.

Edge cases: only `paid == 0` matters for payments. Zero credited with a non-zero amount, as in "500 for 0 points", stays valid and booked. For refunds the zero check applies to the points requested, while a request at or above the balance keeps giving `TooMuch` with caption 超出！ and kind Err. The refund tests should check the zero message by its opening text only, since the rest of the wording may still change. The cash-too-large and points-too-large refund rows keep their Err kind.

In the tests, `payment_data` loses the "both 0" row and the `changesCustomer` column, so every remaining row asserts the updated figures with `payNum` 4. The out-of-range test becomes `refusedPaymentWritesNothing`, with message and kind columns and rows for 0/0 and 0/100 alongside money and points. The assertion gains a `QVERIFY2` so a wrong text is printed. The refund data gains a "nothing" row expecting `Refused`. To pin down the ordering I'm adding a test-side `TransactionWatch` over `shop.prompts` and `shop.db()`. It counts prompts shown while the database is in a transaction. The unknown-customer test, the refused-payment test and the refund refusals all assert that this count is 0.

Other places need a look as well. The pay window's key-in dialog probably needs its own "請輸入金額！" guard for an amount of 0, so the clerk never reaches `CommitPayment` with it. The window tests for it will want rows for that. I also want to confirm that no other caller relied on a zero payment returning `Booked`.